When a server's port list includes TLS ports written as "+port" (as imported lists write them), Connect passes the whole list along unchanged, and the port check then rejects or mishandles it. TLS is not supported yet, so the client should connect using the plain ports in the list. If the list holds only TLS ports, the user should get one clear status message saying that secure connections are not supported, rather than a confusing failure.

Right now ServerList::Connect takes the caption of the last child after its first six characters and hands that straight to ParsePortList. A "+6697" entry probably fails that parse, so the whole list ends in "invalid Port", even when a usable plain port such as 6667 sits next to it. My plan is to split the list on commas, drop every entry whose trimmed text starts with '+', and join what is left back together before the existing parse and connect path runs. That way the usual validation and the refusal text stay as they are for plain ports. Filtering the '+' entries out, rather than stripping the '+' off, matters because connecting in plain text to a TLS port would fail.

When no plain port is left, I report one status line that names the server caption and the original port list, then return without calling the connector. ServerList has no status callback yet, so I need a setter. The client has to wire it to status_.AddStatus, and I guard the call in case it is unset. A test should go through the mixed and TLS-only cases and check which port gets connected, that no status line appears when it connects, that the asker is never called, and that a refusal calls no connector and produces exactly one status line containing the original ports.